The search code is still tied to the GUI window. Allocating a chains record takes a Window, and so does freeing one. Running a search needs a Window too, and the kernels can't be chosen at the call site. That makes the search hard to drive from headless callers such as the REST answer path, the tests and the fuzzer. These callers only need messages collected or dropped, and they want to compare the fast and plain paths. The search, allocation and release should depend on an abstract reporting channel rather than on the window. Behaviour seen through the REST search must stay the same, including the out-of-memory messages.

In the REST search handler, `getChainsHeader` is called with the `window`, and the `unique_ptr` deleter `ChainsFree` holds a `Window*` only so it can call `freeChainsHeader(*window, c)`. `runSearch` also takes the window as its first argument. So the only way this path reports problems is through the window's message list. The handler reads that list afterwards with `window.takeMessages()` to build the `OutOfMemory` text.

I'm moving the processing layer onto a reporter interface. Freeing needs no reporter at all, so the deleter becomes stateless and the `unique_ptr` no longer needs a deleter instance passed in. Allocation takes a reporter. Here I wrap the window in a `WindowReporter`, which lives on the stack in `search` before the chains record is made. That keeps it alive for both the allocation and the search. I also set `in.reporter = &reporter` so that messages raised during the search go through the same window. The search call becomes `runSearch<FastKernels>` with no window argument. The kernel set is now a template choice, so the tests can run `PlainKernels` against `FastKernels` through one dispatcher instead of pairing each reference function by hand.

The edge case I care about is the out-of-memory message. It must still come through the window, or `takeMessages()` would come back empty and we'd fall back to the generic text. That holds if `WindowReporter` forwards into the window's message list; I should check that it does. The test helpers, the comparison harness and the fuzzer all need the same change in how they free and allocate. A test should check two things. First, a failed chains allocation still raises `OutOfMemory` carrying the reporter's message. Second, a normal search gives the same answer as before.